Several lines in the preferences window source don't follow the project's line-width formatting style. Some calls run past the column limit, and one `new (std::nothrow) LCheckBox(...)` expression is split even though it fits on one line. The related header and content-manager sources have the same problem. Please reformat these to the style so that diffs stay clean and the formatter check passes. Behaviour must not change.

The code in `TPrefsWindow` already works. The problem is only layout. In `RebuildEntries`, the checkbox allocation is broken across two lines, but the joined form fits within the column limit, so the style wants it on one line. In `ResetCheckBoxes`, the `SetValue(SInt32(mContentManager->GetCheckState(...)))` call goes past the limit. The same is true of the `CheckNode(mContentManager->GetNth(...))` call in `ObeyCommand`. For those two I break after the outer call's opening parenthesis and indent the argument with the continuation indent the formatter uses. I could hand-wrap at a different spot, such as inside `GetNth`, but that would differ from what the formatter produces and the next run would undo it.

The companion files get the same treatment. The command enum in the header goes one enumerator per line. The nested ternaries in `TXContentMgr` become aligned multi-line chains. One over-wrapped parameter list there gets joined back together.

I have to be careful that no token changes. That covers casts like `long(i) + 1`, the `kFirstRowCommand - 1` offset arithmetic, and the operand order of the ternaries. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.